Test cases that let the program end can leave a pending quit or stray timers behind. These then end the event loops of later test cases at once, so unrelated cases fail or finish early. Each case's ending needs to stay within that case, and a case that never ends should still fail.

Today the tool test fixture's runEventLoopUntilItEnds starts a one-minute QTimer that calls QCoreApplication::exit(1), then runs QApplication::exec. Other cases, such as the MainForm termination-signal case, let the program end while no application loop runs at all. They call messageDlg directly and fire singleShot timers that have no context object. A quit asked for outside the application loop, or posted by closing the last window after the loop has returned, stays in the queue. The next case's event loop then picks it up and stops at once. Unowned timers can also fire in a later case.

I am moving the timed exec into a shared inline helper in the test utility header, so every case that lets the program end goes through one place. After exec returns, the helper removes any posted QEvent::Quit for the application instance. That is better than having each fixture clean up on its own. The tool fixture then just forwards to the helper. The MainForm case must run its dialog from inside the loop and tie its timers to &main, so none of them outlive the case. Tests should check that the helper returns 0 when the program ends by itself, and that later cases' loops are not cut short.